On the Health page, at the window sizes people really use (a 1024 × 768 or 1280 × 800 screen, less title bar and panel), the buttons and captions need to stay usable. No button may sit under another control, no label may be covered, and no caption may be cut short. That includes the weight title in both "pounds & ounces" and "kilograms". A click in the middle of Add Vaccination has to open the treatment window for the current animal. Separately, the litter weight graph must give the same "date of birth is unknown" message for an animal whose birthday was never recorded as for one whose birthday is unknown.

The health notes tests check the page's behaviour but never its layout at realistic window sizes. Nothing confirms that the buttons receive the clicks aimed at them. If a frame or label overlaps Add Vaccination on a small screen, a user clicking its centre hits the control on top, and nothing happens. The weight title changes with the user's `WeightMeasure`, so "Weight (pounds & ounces)" is longer than "Weight (kilograms)". That longer title is the likeliest caption to be cut off. The layout fix itself belongs to the page, but I want a test that shows it holds.

I'll make the test data-driven over two window sizes and both units, so each of the four combinations gets its own row. The sizes come from 1024 × 768 and 1280 × 800 screens, less a title bar and panel: 1024 × 708 and 1280 × 740. For each row I set the unit on `app().currentUser` before the page is built. Then I resize `frmTree::instance()` and fetch the page through `Herd`. The first check is that `lblWeightTitle` reads "Weight (" plus the unit, which proves the row really tests the caption it means to.

For the layout checks I'll use the text-fit helpers the window-fit and journal tests also draw on: `ButtonsUnderOthers`, `CoveredLabels` and `CutOffTexts`. I join their findings into one list and fail with all of them printed, so a single run reports every fault rather than only the first. This beats hand-writing rectangle comparisons for each control, which would miss controls added to the page later.

The geometry checks alone don't prove a click works, so I also click the centre of `cmdAddVaccination` through `ClickAtCentreOf`. It has to be a real mouse click at that point rather than a direct slot call, because a direct call would get past an overlapping widget. After the click, `frmVaccination` must be loaded and visible, and its title must be "Add treatment for Bella", which ties the window to the current animal. Because this opens a new window, `unloadWindows` must also unload `frmVaccination`, or it would leak into later tests. That needs the vaccination header included, and the layout checks need the text-fit header.

The litter comparison test's unknown-birthday check only covers Bo, whose birthday is unknown. An animal added with no birthday at all stores a Null date, which is a different path and could slip past the "unknown" check. I add Cy through `AddAnimal` and build the page with an explicit list of Bella, Bo and Cy, so Cy appears in the search list. Selecting row 2 and checking `app().currentAnimal->name` confirms the selection took effect before the click. I expect both clicks to give the same "No weights to display|Cannot find litter when date of birth is unknown." message, so the expected prompt list has it twice. The prompts are then cleared, and the rest of the test goes on with Bella as before.

The new test should pin down four things for every size and unit: the caption text matches the unit, the layout has no buttons under others, covered labels or cut-off texts, and a centre click on Add Vaccination opens the right window with the right title. The litter test should pin down that a Null birthday gets the same message as an unknown one.